The command-line `zorv record` can record a raw trial or a single-unit trial into a dataset, but it cannot record single units straight into one BPF file. The recording UI supports BPF unit mode, so scripted and simulated runs cannot cover that path today. I want `zorv record bpf DEST --seconds S` to record a single-unit trial into DEST.bpf. It should strip a given .bpf extension the same way .bin and .set are stripped, and refuse to overwrite an existing DEST.bpf unless --force is given. When done it should print the spike, packet and loss summary for the .bpf file.

Right now cmdRecord accepts only "raw" or "unit" as the first argument. It sets `units` from that, strips a trailing ".bin" or ".set" from DEST, and claims the trial base with ClaimTrialBase. It then starts a CliFrontEnd writing to DEST.bin or DEST.set. The station already has a BPFunitrecord setting. The unit listener used to refuse BPF unit recording in its SettingsRefusal, and that refusal is being dropped in the same set of changes. So the recorder is ready, and only the command has no way to reach it.

I treat "bpf" as a flavour of unit recording, not a third separate path. `bpf` is true for "bpf", and `units` is true for "unit" or bpf. That way everything that keys off units, such as the unit listener and the trial count, still applies. After the setup is loaded, I set s.BPFunitrecord to 1 for bpf and 0 for plain unit. Setting it to 0 for plain unit matters: a setup file with BPFunitrecord already set would otherwise turn a "unit" request into a BPF recording. For raw recording I leave the setting alone. The front end's file name becomes DEST.bpf when bpf is true.

On naming, I add ".bpf" to the extensions that get stripped from DEST. The existing check compares the last 4 characters, and ".bpf" is 4 characters too, so the loop still works. ClaimTrialBase probably only knows about the raw and dataset files, so it likely does not check DEST.bpf. I add my own check for bpf. If DEST.bpf exists and --force is not given, the command fails with an "already exists; give --force to replace it" message. If --force is given, OutputRefusal gets a chance to reject the path. This matches what the new convert bpf command does for its destination. The check runs before SimSession comes up, so a refusal costs nothing.

The final summary needs its own branch. The unit branch prints the bare base name, which stands for a dataset of several files. For BPF I print "DEST.bpf" so the user sees the actual file. The counts come from the same places: LastTrialCount, packetsCounted and lossEvents. The usage string and the help text in the command table both need to list raw|unit|bpf, and the help should describe the DEST.bpf output. I also need to check that `info` can read the result. The new .bpf branch there should make it easy to check a recording.

Tests should pin down several things. A fast `record bpf` run should produce DEST.bpf whose records the BPF reader can count. Passing DEST.bpf as the destination should give the same base. An existing DEST.bpf should be refused without --force and replaced with it. "unit" should still write a dataset even when the setup has BPFunitrecord set. A bad first argument should print the updated usage line.